Keyboard users need to edit a cell without the mouse. Pressing Enter on a selected row of the upper list should open the in-place editor on the column last clicked, showing that cell's text. Giving the focus back to the list should commit the typed value to the document. This behaviour needs a regression test.

The editor-save tests already cover saving and Save As failures, but nothing covers opening the cell editor from the keyboard. The list probably remembers the column from the last NM_CLICK and uses it when NM_RETURN arrives. Committing on focus loss is a separate path from Enter in the box, and it is easy to break. A mouse-only test would miss both. I am adding the test in its own namespace block at the end of the file rather than inside the existing one, in the same way the other test files are being extended.

The test opens the sample and sends NM_CLICK on row 4, column 2. It then selects row 4, focuses the list and sends NM_RETURN. It checks that the child with kCellEditorId exists and holds the same text as ListCell(4, 2). Next it types "0007" into the box and moves the focus to the main window and back to the list, then pumps messages. The box must then be hidden, and the document word at offset 8 must read 0x0007. That is probably the field that row 4 maps to, and I still need to confirm that mapping.